Races in Marupeko vanish once they end, and there is no way to watch one again or to show someone how a race went. I'd like every race played to its result kept as a replay automatically, up to the newest 50, in the user's state folder under marupeko/replays. I'd also like a replay file to be watchable from the command line as `marupeko --replay FILE`, using the data it carries and at its recorded pace. Watching should run beside a game already open, not be refused by the single-instance check. A `--fresh` run should keep nothing, replays included.

Right now main() reads a command line that knows one option, --fresh, plus --help and --version. Everything else is reported as unknown and exits with status 2. After the command line, main takes the named instance lock "Marupeko" and refuses a second copy with a message box. It then builds the services, with the settings store off under --fresh and per-user otherwise, and constructs TForm1. Nothing keeps a race after it ends, and nothing can start the game on a recorded one.

The window side is being extended to record races and play them back. It gets WatchOnly and a Services field that points at a ReplayKeeper. So main has to decide three things: whether races are kept, whether this run watches instead of playing, and how the lock and settings behave when it watches. I'll add a replay string to CommandLine. ReadCommandLine accepts --replay once and takes the next argument as the file. If the argument is missing or empty, the run ends with status 2 and a hint about --help, matching the existing usage errors. A second --replay has no matching branch, so it falls through to the "unknown option" message, which is fine.

When a replay is asked for, I load it with LoadReplay before taking any lock. A file that won't load is reported on stderr with the path and the problem, and in a message box, since a launch from a file manager has no visible terminal. The run then exits with status 1. A watching copy reads nothing from the working folder and writes nothing, so it should run beside a game that is already open. For that reason the lock becomes an optional InstanceLock that is created only on the normal path. I could instead keep the lock and skip the refusal when watching. But holding the lock would then stop a real game from starting while the replay plays, which is backwards.

Settings are off under --fresh or when watching, so the watched player's names never overwrite the user's own. The keeper is built only when neither applies, at ReplayKeeper::DefaultFolder(). It is held in a unique_ptr that outlives the form, and its raw pointer goes into Services. A null pointer means nothing is kept, so --fresh and watching need no special case inside the window. After the form is built, the loaded replay is handed over with WatchOnly before the window shows. I also read MARUPEKO_TEST_STALL_MS and pass a positive value to StallComputerSpins. That lets tests reproduce a window that stalls mid-spin, which probably checks that recorded timing survives a slow event loop.

The help text needs the new option and the storage location. The doc comment on --fresh should also say that it keeps no replay. The file name says .mprp, and the state folder is $XDG_STATE_HOME/marupeko/replays, newest 50. I need to check that the keeper's pruning really keeps 50, so the help text does not lie. I also need std::string and the keeper header included.

Tests should pin down a few things. A played race lands in the keeper folder and loads back with the same stops and outcome. Under --fresh nothing is written. A bad file exits with status 1 and no lock taken. A missing argument to --replay gives status 2. The window fixture should point XDG_STATE_HOME at a temporary folder so tests never touch the user's replays, and should reset the keeper after the form closes.